Several short functions in this file, such as Put8 and Mp4JournalPath, are spread over three lines, while the rest of the project formats one-statement bodies differently. The file should match the project's common formatting style so reviews don't get cluttered with whitespace noise.

Put8 and Mp4JournalPath each have a single-statement body. Put8 pushes a byte onto the vector, and Mp4JournalPath returns the path with ".journal" appended. Both are written with the body and the closing brace on their own lines. Put16 right below Put8 has two statements, so it stays multi-line. Elsewhere in the project the same reformatting is probably being applied in one sweep. Short bodies get collapsed onto one line, and overlong lines get wrapped at what looks like about 100 columns. So this file only needs to follow that rule and nothing more.

This is a whitespace-only change. Behaviour, signatures and the ".journal" suffix all stay exactly as they are. Both collapsed lines have to fit within the column limit. I'll run the formatter instead of editing by hand, so the file ends up matching whatever the formatter produces. No new test is needed. The existing tests for the journal and the byte writer should still pass unchanged, which confirms nothing else moved.